When a read-out finishes but its new file cannot be moved into place under the requested name, the tool throws the finished dump away and only reports that the file could not be written. This can happen in a sticky folder, which refuses the move over another user's file. The data should be kept, and the error message should say where it now lives.

Today ConcludeReadOut calls AbandonFileReplacement whenever the result is not kept. That covers two separate cases. In one, the dump should not be kept at all. In the other, we wanted it and CompleteFileReplacement failed. In the second case the temporary file already holds a complete read-out, and discarding it loses the user's data because of a rename problem. So I split the branch. Only `!keep` abandons the replacement. When keep is true but the completion fails, I leave dump.Temporary in place and record its MessagePath in a local `keptIn`. The outputFailed lambda reads `keptIn` at call time. If it is non-empty, the lambda picks a new message, cmCannotWriteKept, which carries the file, the reason and the kept path. Otherwise it uses cmCannotWrite as before.

Because the temporary file now survives, the writer has to fill it through the descriptor made with it, not by reopening it by name. The host and batch hooks route WriteDump to WriteFileReplacement for that. The new message text needs entries for every language. Tests should check three things. A failed completion leaves the temporary file with the full dump and reports its path in the message. A run with keep false still removes the file. The plain cmCannotWrite text still appears when nothing was kept.